While a take is being recorded in the live play window, the main window's piano-roll panel stays still. It should show the take's notes growing as keys are played, after the notes of the project being continued. That way the player can see what is being recorded.

Today OnLivePlay copies the selected row's bytes into start when bContinues is set, then runs RunPlaysDialog modally. The main window behind it learns nothing until the dialog returns. The play dialog now takes an optional callback that receives the records played so far, without a header, each time a key adds to them. So I pass a lambda that forwards each take to ShowTake, along with a note-list builder for the project being continued. I build that builder once before the dialog opens rather than on every key: the start project never changes while the dialog runs, and re-reading it each time would waste work.

The builder's version follows m_settings.ProjectType (0 stays 0, anything else becomes 1). It is used when there is no start or when CheckProjectHeader does not return Ok. When the header is valid, I use the version read from the header and add the stream after kHeaderSize.

The lambda captures takeStart by reference. That is fine because the dialog is modal and returns before takeStart goes out of scope. EndTake must run right after the dialog returns, whether the take was accepted or not, so the panel goes back to the selected row.

A test should check three things: a take on top of a valid project shows the project's notes followed by the take; a new or unreadable start uses the version from the settings; and after the dialog closes the panel no longer shows the take.